The EVTX reader bounds how far one record's binary XML may expand, but nothing bounds a whole chunk. A chunk packed with many records, each staying just under the per-record limit, can still make the tool write a very large amount of output and take a long time. Element and attribute names are also not counted toward the limit, even though the XML writes them out.

Bound each chunk's total expansion as well as each record's, and count names each time they are written. When a chunk runs out, its remaining records should be skipped or cut with one warning, not silently. The fuzzer should hit these limits quickly.

Today `Walk` resets `m_budget` to `kMaxExpansion` (8 MiB) at the start of every walk. `Spend` charges token and value bytes against it and fails with "binary XML expands beyond the limit". Nothing carries over between walks, so the cost of a chunk grows with its record count. A chunk holds records that are each walked once for the fields and again for each XML rendering. That adds up to many walks near 8 MiB. `ReadName` charges nothing, so a template that repeats a long name is free.

I am adding a second budget, `m_chunkBudget`. The reader resets it per chunk through `StartChunk`. Each walk is charged what it spent. I considered a separate counter checked beside `m_budget`, but one `Spend` path is simpler. Each walk takes the smaller of the record limit and what the chunk has left as its single budget, and `m_chunkLimited` records which limit applied. When `Spend` fails under the chunk limit, it sets `m_chunkSpent` and uses a distinct message, so the reader can tell a damaged record from an exhausted chunk. `ChunkSpent` exposes that. Once the chunk is spent, every later walk of its records fails the same way. The reader should count those records as skipped, count cut XML separately, and warn once per chunk with the first affected record number, not once per record. `AppendXml` therefore reports whether the XML came out whole, counts a cut through the view, and still closes the writer so an Event element always appears.

Names are charged per writing. For an element that is two writings, one for the start tag and one for the end tag, so `ReadName` takes a `uses` count that defaults to 1. `SoleSubstitution` walks attributes silently. It used to save and restore the budget so that walk was free. I am dropping that: an element that is left out still costs what it would have written, which keeps the bound honest whatever the rendering path does. I set the chunk limit at 32 MiB. The public sample logs use under 1 MiB per chunk, and the output is only a few bytes per byte paid. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, both limits shift down by 4, to a sixteenth, so inputs that reach them stay cheap for the fuzzer.

The test log writer needs a way to emit crafted records, so I am splitting record framing into start and end steps for that. Tests should pin four things. A chunk of many records, each under the record limit, trips the chunk limit and produces exactly one warning with skipped and cut counts. Repeated long names count toward the limit. A normal log is unaffected. The next chunk starts with a fresh budget.